Both audio players build the same configure command for the wave output by hand, each with its own copy of the "any precision" constant. Building that request in one place lets the players stop duplicating it and keeps their device-setup behaviour from drifting apart.

Right now CDVBAudioPlayer::SendConfigure fills a CDVBAudioCommand with DVB_AUDIO_CONFIGURE, the channels, the rate and a precision of kAnyPrecision (zero, so the output picks the sample width), then calls m_output.Command. CDVBAVAudioPlayer does the same thing and also reads back configure.configure.precision to work out m_largestPlay. This player has no use for the granted precision. The duplicated command assembly and constant belong in CDVBWaveOutput, because the output owns the protocol.

I will give the output a SendConfigure(channels, rate, precision pointer) that returns a bool. The pointer defaults to null, so this player can pass just channels and rate. The AV player passes a local to get back the precision the device grants. The failure path stays the same: report GetErrorText and return false. The kAnyPrecision block here goes away. A test should check that a successful configure still sends precision zero and that a failing Command still produces the "output" report.